The generated module's instruments leave level on the table and a few of the drum and pad sounds are wrong. The melodic instruments stop short of full scale, and the drums sit a little lower than they need to. The hi-hats from the standard kit are long and get gritty when driven. The pad's built-in swell fights with the score's own fades on each chord. The wanted result is a louder, cleaner mix with short, bright hi-hats and a pad that holds a steady level, so the score alone shapes each chord's fade-in.

Right now every recorded drum goes through `Percussion`: its lead-in silence is trimmed, it is cut at `duree` with a fade over `fondu`, it is soft-clipped when `gain` is above 1, and it is normalised to 0.85. The synthesised instruments (`Basse`, `Nappe`, `Solo`, `Arpege`) are each normalised to 0.95. Both hi-hats come from program 0, the standard kit. The closed hat runs 0.16 s with gain 2.5 and the open hat runs 0.6 s. `Nappe` carries an envelope that rises from 0 through 40 to 64 and settles at 56, with its sustain on the fourth point and instrument volume 28.

Levels first. The per-sample peak does not set the mix's loudness on its own. Channel and instrument volumes scale each sample, and the comment already says the drum strokes make the mix's peaks. Normalising the synthesised voices to 0.95 just wastes resolution in the sample data. I'll take `Basse`, `Nappe`, `Solo` and `Arpege` to 1.0 and lift the drums from 0.85 to 0.90, and update the comment above `Percussion` to match. The edge case here is exact full scale. I need to check how `Normalise`'s output becomes 16-bit sample data. A peak of 1.0 must map to the top sample value and not overflow or wrap, because the positive and negative extremes differ by one. If the conversion rounds 1.0 to 32768, I need a clamp there.

For the hi-hats, I'll switch to program 25, the drum machine kit, for both the closed and open hats. Its samples are shorter and brighter. I'll shorten the cuts to 0.12 s for the closed hat with a 0.06 s fade, and 0.42 s with a 0.3 s fade for the open hat. The open hat keeps gain 1.0, so it skips `Sature`. The new comment says the hats are left clean because driving their noise turns it to grit. The closed hat is still passed gain 2.5, so it is still clipped. I need to decide whether that matches what I intend before I describe both hats that way. The sound font also has to actually contain program 25 with keys 42 and 46. Otherwise `Percussion` fails and the whole `Percussions` call returns false.

For the pad, the slow attack in the envelope conflicts with the score fading chords in through the volume column. The two fades stack, so a chord arrives later and quieter than the score intends. I'll make the envelope flat: full level at point 0, still full at tick 8, with sustain on that second point. The score then owns the attack, and `fondu` stays at 600, which gives the release a tail of a couple of seconds. The old envelope sustained at 56 and the new one holds 64. To keep the pad's held level roughly where it was, I'll drop the instrument volume from 28 to 25. Because the samples also get louder, the balance still needs listening rather than arithmetic.

Outside this code, the score has to actually write volume-column fades on the pad's chord entries. Without them every chord now starts at full level abruptly. I'll probably need to look at and adjust the pattern-writing code.

A test should pin down the following. Each synthesised instrument's sample peaks at full scale without wrapping. Each drum sample peaks at 0.90. Both hats load from program 25 with lengths matching their new cuts at the sample's rate. The pad's envelope has two points at level 64 with its sustain on the second, and its instrument volume is 25.